The same depth-first walk is written out by hand in three places: the generic path walk in the internal header, and the type listing and downward recursion in the navigator. Each copy keeps its own stack of frames and its own on-path set, and the copies do not agree on where the depth limit cuts off. The header also carries its own whitespace word splitter, which belongs with the shared string helpers. I want one walk that all three callers share, with a single depth limit, and no private word splitter left in this header.

Today walkPaths keeps a stack of frames, each holding an id and a list of next ids. It calls enter(id) to handle a node and get its children. It skips empty ids, ids already on the current path, and any push once stack.size() is greater than kMaxDepth. getTypes and recurseDown repeat that loop over lists of Graph. They also do per-item work: getTypes appends each type to the list, and recurseDown sets _upperId and _indent. Both cut off when the stack size reaches kMaxDepth, so walkPaths lets the walk go one level deeper than they do.

I'll pull the loop into walkTree, split into two callbacks. below(id, level) returns the items under a node, with level 0 under start. reach(item, upperId, level) handles one item and returns the id to descend into, or empty to stop there. The frame's item type comes from what below returns, so the callers can keep using vectors of Graph and only need size() and indexing. I call reach before pushing the new frame, so the reference into the stack is never used after it may move. walkPaths becomes a thin wrapper whose below is enter and whose reach passes the id through. One bound, stack.size() >= kMaxDepth, then holds everywhere. For walkPaths callers that is one level shallower than now, so they probably need a look. recurseDown's own depth argument stays with the caller, presumably as an empty return from reach. words moves out to the shared strings library as Fields, and SetTypesFromCodes switches to it.

Tests should check these cases. A type cycle lists the repeated type once more but does not follow it. recurseDown sets _indent and _upperId correctly at each level. An empty id is listed but not descended into. A chain longer than kMaxDepth stops at the same depth for all three callers.